Two statements in the test file for the number entry bounds run longer than the line width the project's formatting allows. One is the list of StepCase values in the arrow-key step table, which has two cases on one line. The other is the loop in the bounds test that sends typed letters and blanks to the edit. They should be wrapped the way the formatter wants, so that a format check passes and the tests read consistently.

The test behaviour is fine. In the StepTable instantiation, the line holding the Ctrl-up case from "0" to "1024" and the Shift+Ctrl case to "1048576" is too long. The other rows pair two cases only where the pair fits. In TypedLettersMinusAndBlanksChangeNothingAndBackspaceDeletes, the range-for over 'a', '-', ' ', 'Z', '.' puts its SendMessageA call on the same line, and that line also runs over the width. A sibling test file gets the same kind of wrapping of an overlong EXPECT_EQ, which suggests the formatter's column limit is what sets these breaks. I am probably going to follow what the formatter would produce rather than pick my own layout.

The fix is whitespace only. I split the two StepCase entries onto separate lines, keeping the same values, modifiers and expected texts in the same order. I move the loop body onto its own indented line with no braces, which matches the single-statement style used nearby. Nothing in the cases or the expectations changes, so the parameterised suite still produces the same instances in the same order, and the edit still ends with "12", then "127". No new test is needed. The existing ones should simply still pass, and the file should now pass a format check unchanged.